Calls to QVDictionary::SetValue all over the code base drop its returned status without saying why. A reader cannot tell a deliberate drop from a missed error. Each call site should either handle the status or say clearly, in the code, why it can be ignored. Tests should check the status.

In QVObject::hostBaseGetObjectProperties I fetch the HostObjectRecord, write the record's brush and pen into a QVValue, and store them under "Brush" and "Pen" with dict.SetValue. The status SetValue returns is dropped silently. This is the same thing I'm cleaning up across the project, in the pen value form, the placement and real-field writers, and CStdTalvane's property exchange. These keys are plain names with no path. SetValue replaces whatever the entry already holds, so it has no failure case here. Propagating a status that cannot occur would only add noise to a function that already returns 0.

So I cast each call to void and put a short comment above them giving the reason. That makes the discard visible and explained, and the function's behaviour does not change. If SetValue ever takes a path key at this site, the comment will no longer be true and needs a fresh look. In the tests, where a dictionary is built by hand, I'd rather assert that SetValue returns 0 than discard the result.